The race control window does not fit the 1366×768 laptop we use at the track. It opens at a fixed size taller than that screen. The left preparation panel and the print options take width that the results need. The standings columns are sized from guessed sample words, so some are cut off and others are far too wide. The lap matrix's first column is too narrow for its caption. A kart with no pilot is titled "7 - ", which looks like a missing name. I want the window to fit the laptop, still use a desktop's extra room, and keep every column readable.

Today buildWindow calls resize(1280, 800) no matter what screen it is on, and the launcher calls form.show(). On the 1366×768 laptop that height is larger than the whole screen, before the taskbar is even counted. The session tab also spends width it cannot afford. The preparation box is held between 340 and 420 pixels. The print options (auto-print and copies) sit in their own group box in the controls row. Both brightness sliders may grow to 160 pixels.

For the window size I'll take the primary screen's availableGeometry and clamp the request to it: up to 1360 by 860, but never larger than the screen. The launcher should switch to showMaximized so the window fills whatever the machine has. The clamped resize still matters, because it sets a sensible restored size when the user leaves maximized mode. The preparation box drops to a 280–360 range. The print controls move out of the controls group and onto the end of the devices row, after the board and lights widgets, with a small spacing between the auto-print box and the copies field. cbStartByLights_ is still created and hidden, because only the stored setting depends on it. The sliders shrink to 140 and the copies field to 40.

The standings widths are the real mess. Each column is sized from a hard-coded sample string measured in the enlarged list font, plus 24. Those samples drift from the real header titles and from the real figures. The row height is also set twice: once from the view's original font and again after enlarging it. I'll set it only once, after the font change. Because setFont on the view also reaches its header, the titles currently appear in the large font too. I'll put the header back on the window's own font. Each column then gets the wider of two widths plus 20: its title measured in the title font, and its longest plausible figure measured in the list font. The titles come from TStandingsRow::titles(), so the widths follow the header text. The figures are things like "10:00.00" and the gap text "00.00 (+9 кр)".

The kart and pilot columns have no fixed longest figure, so their sample strings stay empty. I'll handle them with resize modes instead of stretching the last section: the number column gets ResizeToContents so a kart is never cut, and the pilot column gets Stretch so it absorbs whatever space is left. With that, stretching the last section is no longer needed.

In the lap matrix every column uses kLapMatrixColumnWidth, including the first one, which holds the lap caption. I'll size column 0 from the caption's width in the view's font plus 24. The caption comes from TLapMatrixModel::kLapColumnTitle, so the width cannot drift from the header text. I still need to check that the constant is public on the model. Separately, lapMatrixTitle builds "kart - pilot" even when pilotName() is empty, which produces a dangling dash. In that case I'll return just the kart part, which is either the number or displayName() when the number is zero.

Most of this is visual and best checked on the laptop itself. lapMatrixTitle is easy to pin down with tests, though. With a number and a pilot it should give "7 - Name". With a number and no pilot it should give "7". With no number and no pilot it should give the display name alone. An out-of-range place, where the lookup finds nothing, should still give an empty string.